The game window's public interface exposes its generated designer controls, so every file that includes the form's header also pulls in the generated UI header. Tests use that public accessor to reach individual buttons, labels, frames and scroll bars. I want the controls kept private to the window. Tests should still be able to find specific controls, by object name, so the form's header stops leaking generated UI code to its users.

Right now Form1 derives from runtime::LayoutForm<Ui::Form1>, and the header includes ui_form1.h. A public controls() returns ui(), and the tests lean on it. This test file calls game().controls().Command2 and Frame1. The other game test wraps it in a ui() helper for lblNivel, lblPuntuacion, Command2, cmdRepetir, Command4 and VScroll1. I plan to make Form1 a plain runtime::Form that owns a std::unique_ptr<Ui::Form1>, with Ui::Form1 forward-declared. The constructor and destructor move out of line so that the unique_ptr can delete a complete type. controls() becomes private, and the .cpp files that use the generated struct include ui_form1.h themselves. I could have left a public accessor and only moved the include, but that would keep the tests coupled to generated member names through the class's API. Looking controls up by name keeps the public interface small.

In the tests I use a control<T>(form, name) helper from windowcontrols.h. This test does not include ui_form1.h directly; I need to check whether it needs it. The lookup has to go through the form and load the window, the way controls() does. It must also fail loudly rather than hand back null when a name or type is wrong. The existing assertions already pin down the behaviour that counts: Command1 buttons are parented to Frame1, and the colours at the frame edge after clicking Command2.